When a module or update package downloads and verifies correctly but cannot be placed in the program folder, the user is told it failed verification. That blames the signature for what is really a disk problem, such as a folder sitting where the file should go. The signature file can also be written even though the module itself never gets placed. Such a failure should get its own message naming the file that could not be saved. A module should never be left behind without the signature it needs at the next start.

Today `installVerified` checks the downloaded `.part` file against its signature. When `keepSignature` is set, it writes `target + kSignatureSuffix` before calling `replaceFile(part, target)`. So if the replace fails, a fresh signature has already landed beside whatever is at the target. The reverse gap exists too. Nothing ties the module and its `.sig` together, and the comment I want to add says it plainly: without its signature beside it, the module would be refused at the next start. On the reporting side, `reportInstallCheck` has a special case only for `BadKey`. Every other failure, `FileError` included, falls through to `failText`, which is the "unverified" message.

I'll reorder so that `replaceFile` runs first and the signature is written only after the module is in place. If the signature write fails, I close the file and remove both the target and the partial `.sig`, then return `FileError`. A missing module makes more sense than one that will be refused. The alternative is writing the signature first and then deleting it when the replace fails. That still leaves a window where an old module sits beside a new signature, so placing first is cleaner. A failed replace still removes the part file.

For the message, I add a `fileNotSavedMessage(fileName)` beside the existing messages and declare it in the header. `reportInstallCheck` gains a `fileName` parameter and shows that message for `FileError`. Both callers need updating: `DoLoadModule` passes `m_strExeName` and `TForm_Update::download` passes `kPackageName`. The test adds a case where a directory named `print.exe` already exists in the folder. It expects `FileError` and checks that the directory is still a directory, that no `.part` remains, and that nothing was set aside with the unverified suffix, because a file error is not a signature failure.